The SDL text overlay and the on-screen text each keep their own copy of the SDL_ttf start-up guard and their own loop that tries font files until one opens. The two copies can drift apart and give SDL_ttf two separate once-guards. I want one shared place that readies SDL_ttf and opens the first usable font, used by both drawers, with behaviour unchanged.

Right now SdlOverlay's anonymous namespace has a ttfReady() that calls TTF_Init under a static std::once_flag. SdlOsdText has an identical ttfReady() plus an openFont() that tries each entry of kFontFiles in turn. SdlOverlay::Item::prepare does the same search inline, stepping a pointer over fontFiles until it reaches a null entry or a font opens. So there are two init guards and two font loops. They differ in one way: the overlay's loop stops at a nullptr sentinel, while SdlOsdText's range-for walks a fixed-size array. I'm moving both into a shared SdlFonts header as sdlTtfReady() and openFirstFont(files, size). That gives one call_once around TTF_Init for the whole process and one font loop.

I'm keeping the nullptr-terminated convention, since the overlay's fontFiles already arrives as a const char* const* and has no length. So kFontFiles in SdlOsdText needs a trailing nullptr, and every list passed in has to end with one. I should check where the overlay's fontFiles arrays are defined to confirm they are terminated. With <mutex> gone from both files, each now depends on the new header. A test should pin down that openFirstFont returns the first file that opens, returns null when no file opens or the list holds only the sentinel, and that sdlTtfReady() gives the same answer on repeated calls.